The `--json` output of `dump` and `status` carries no control mode. Scripts therefore cannot tell whether the device is in Local or Remote mode, or how its mode switches are set. Device and port names should also come out as valid JSON even when they are not valid UTF-8.

Right now the CLI builds each JSON document by hand with CJsonWriter. The dump object holds the identity, the raw blocks, the preset lines and the status texts, and nothing about the control mode, even though the snapshot has an m_nControlMode field. Adding more keys by hand in three places (Ports, dump, status) would spread the layout further. I'd rather move the documents into functions that can be tested directly: PortsJson, DumpJson and StatusJson. They should build on a real JSON library that gets UTF-8 right. Valid text should pass through as it is, invalid bytes should become U+FFFD, and control characters should be escaped.

Until a control mode has been received, control_mode, control_mode_byte and mode_switches are null. After that, the byte shows up as a number, a mode name and six SW booleans. Unit tests need to pin down 0x21 giving "Remote" with SW1 and SW6 set. This emulator test should check that dump includes "Local", byte 0 and SW1 false, in that key order.